The rule reader that turns a text line into a test Rule uses a switch whose per-kind cases spread one idea over many lines, and leaves a and b uninitialized. I want it shorter and easier to read, with every variable set.

Today ReadRule reads a kind letter and a time, sets the time with At, then switches on the kind. 'W' reads one number as a weekday mask for kDow. 'M' reads a week and a weekday index and fixes kWeek plus kDow as 1 << b. 'F' reads a day for kDay. Any other letter adds nothing. The locals a and b are declared without values, which compilers may warn about, and the switch takes more room than the logic needs now that the surrounding tests are moving to compact, table-like forms.

I will start a and b at 0. I will replace the switch with flat conditions: first read the numbers each kind needs, then apply the matching Fixed calls. That keeps the mapping for each letter identical, including the 1 << b shift for 'M', and unknown letters still yield a rule with only the time set. A test should check that 'W', 'M' and 'F' lines give the same schedules as before.